The transfer end-to-end tests start the real main form. When it opens and closes, the form saves its window placement to the user's own settings, so running the suite changes a developer's desktop state. Each test should keep this state in a place of its own and leave the user's settings untouched.

In TransferE2E::StartForm, the test fixture writes a config into a temporary directory and then calls test::StartMainForm. Nothing there routes the form's window-position storage anywhere special. So whatever settings backend the form uses probably writes to the real per-user location. That pollutes the developer's settings. It also lets one run's saved geometry leak into the next. The SettingsStore in platform/system offers UseFileForTesting, so I point it at a window.ini inside the test's temporary dir before the form starts. I do not patch the form itself or stub out window saving, because that would change production behaviour only to suit tests.

In TearDown, the form saves its state when it is reset, so I clear the override with an empty QString only after form.reset(). That keeps the final save in the test file. Clearing it also stops a later test in the same process from inheriting a path in a directory that has already been deleted. A test could check that after the form closes, window.ini exists in the temp dir and the user store is unchanged.